The simulated RGB keyboard cannot yet interpret pointer moves in macro records. That model packs the high bits of a move differently from the wired keyboard. The simulator should read RGB macros the way the real firmware does, so that macro encoding for that model can be tested against it.

The simulator already knows where the RGB model keeps its macro records, through macroRecordAddress and the slot size. It needs that model's layout of byte 3 of a move. The wired keyboard keeps two plain high nibbles. The RGB firmware instead sets bit 0, puts the horizontal high nibble in bits 4-7, and folds the vertical high bits into bits 1-3, with bit 8 OR-ed onto bit 9. Because of that folding, vertical distances are exact only within -256..255. Beyond that, sent y 0x200 and 0x100 produce the same bits. I write this as a small constexpr helper of the simulator's own, taking the clamped x and the sent, negated y. I could reuse the encoder's per-format hook, but keeping an independent copy lets the simulator catch mistakes in the encoder rather than echo them.

Sign handling matters. Negative values rely on the arithmetic shift and a mask to four bits, so -1 gives a full nibble. I pin the behaviour down with a static_assert on three cases: a small move with negative sent y, a negative x, and values above one byte. The RGB macro-decoding tests should then check recorded moves end to end.